The APT interpreter does not recognise the CSYS and TRNTYP statements. Part programs that use them to set a coordinate system or pick a transformation type fail or are not processed. Both words should be accepted and handled like the existing frame-setting statements MSYS and TRACUT.

The dispatch table kWords maps each APT major word to a runner. MSYS and TRACUT go through the Call template with their handler and a Colour tag. CSYS and TRNTYP have no entries, so a lookup for them finds nothing. The handlers HandleCsys and HandleTrntyp probably belong in a frame_handlers header, which this file does not include yet. So I need the include plus two table entries. Writing one-off runner functions like RunDisply would be overkill, since Call already does the generic work.

No Colour::Csys or Colour::Trntyp exists here. CSYS is close to MSYS and TRNTYP to TRACUT, so I reuse Colour::Msys and Colour::Tracut rather than adding new enum values. I still need to check that this reuse does not break anything that tells words apart by colour. Placing the entries next to MSYS and TRACUT keeps them grouped. Tests should check that both words dispatch to the right handlers, carry the expected colour, and that MSYS and TRACUT still behave the same.